The HEIF and JPEG XL plugin tests each carry their own long routine for making reference files with the library's own encoder (x265 or AOM through libheif, and libjxl). The HEIF test also holds a leak-checker suppression for x265. That code is about the encoders, not about the plugins, and it is not reusable. I want each test to ask for "a near-lossless file of these pixels, with this orientation" in one short call, and the suppression to live beside the encoder code. The round-trip tests should check exactly what they check today.

Today the HEIF test's Encode does all the libheif work itself. It allocates a context and asks for an encoder for p.format, then sets lossless mode and "444" chroma. It builds an interleaved RGB or RGBA heif_image and copies the pattern row by row, honouring the plane stride. It puts p.orientation into heif_encoding_options and encodes. It writes through a heif_writer whose AppendTo callback appends to a byte vector, and then frees everything. The JXL test has the same shape with JxlEncoder: it fills basic info and sRGB colour, sets a lossless frame, and grows the output buffer by doubling. Neither routine depends on the plugin under test, so both belong in a shared testing helper that returns the file bytes.

The call I want passes the format and a small picture description: width, height, channel count and the pixels. For HEIF the channel count is 4 with alpha and 3 without. The call also passes true, the lossless/4:4:4 choice the test uses now, and the orientation. The helper has to keep every setting the current code makes. The round-trip tests compare decoded pixels exactly, so losing 4:4:4 or lossless mode would break them, and dropping the orientation would stop the rotation and mirroring cases from testing anything. Since the helper reports failure only as an empty result, the test keeps a single EXPECT_FALSE(file.empty()). The message becomes "could not encode" because emptiness now covers both a missing encoder and a failed encode. The test's EXPECT_EQ on heif_context_encode_image goes away with the rest of the encoding code. Whether the helper reports that failure some other way is still to check. AppendTo and the jxl/encode.h include leave the tests as well.

The __lsan_default_suppressions hook, with its leak:libx265.so entry, describes the encoder's leftovers, not the reader's. It should move to wherever the HEIF encoding code goes. It is a single symbol per binary, so I need to check that it is defined once for any test binary that links the helper. It must not be both there and here, and it must not be lost.

Afterwards the existing HEIC, AVIF and JXL round trips, with and without alpha and in every orientation, should pass unchanged. That shows the helper produces files equivalent to the ones the inline code made.